Printed and PDF reports, such as the period report and the working-time-law report, carry nothing that ties them to the change history they were made from. Anyone checking a report later cannot tell whether the data behind it was altered afterwards. Each report's foot should show the change history's current checksum, labelled in the user's language, and show nothing when there is no history.

Today ChangeLog::lastHash() returns the Kette field of the last record, but only from a ChangeLog instance with m_log already open. The report code, which I still need to look at, probably has no such log object. It only knows the data directory, and opening the history there for writing just to read one value would be wrong. So I'm adding a static lastHashIn(directory). It builds the path from ChangeLogEntry::FileName and returns empty if the file is missing. It opens a DbfTable ReadOnly with a throwaway SystemClock, since nothing is written. It also returns empty if the field count isn't ChangeLogEntry::FieldCount, if the table has no records, or if the last record can't be read. A second static, checksumLine, wraps the hash as "Prüfsumme des Änderungsprotokolls: %1" through UiText, so translation happens there. It returns empty when there is no hash, and reports can then skip the line.

The report writers still have to call checksumLine and put it at the foot. That covers the period report and the working-time-law report, in both print and PDF. The translation dictionary needs the English label, "Change history checksum: ". A test should run the CLI to produce a PDF for each report kind and language. It should extract the text with pdftotext, skipping if that tool isn't installed, and check that the label followed by the hash appears.